The help window shows the help text only as plain words. It has no pictures of the program, so a reader cannot see the class view or the live graph that the text describes. I want the help to show the program's own pictures, the ones the build makes into the data folder. Each should sit where the help text places it and be drawn across the text's width. The help's list of keys should also name every shortcut the window's actions really have, written the way the help writes them, with arrows as arrows. Otherwise the help and the program drift apart.

Today the help window fills its QPlainTextEdit, txtAjuda, with the whole of the Ajuda.txt resource as plain text. The existing test pins that down exactly: the editor's plain text must equal the file's bytes, trailing blanks included. That exactness is worth keeping. The help is long (over 200 lines), and the test also checks particular lines by index, so I want line numbering preserved whatever I do to show pictures.

The need is twofold. First, a picture has to appear where the help names one. The build already makes captures of the window into the data folder for the teaching documents, such as VistaClasse.png, GraficaDirecte.png and LiniaQK.png. In the help text I'll mark a picture with a line of its own, "[imatge NAME.png]". Second, the key list under "Tecles:" has to stay honest against the window's real QAction shortcuts, and today nothing checks it.

For the pictures, I could switch to a QTextBrowser with HTML. But that turns the whole help into markup and loses the "text as written" property. Instead I'll keep the plain-text editor and insert each picture as a single object replacement character carrying a custom text object format. A QTextObjectInterface handler, registered on the document layout, sizes the object to the viewport width less twice the document margin (a little under it). The handler keeps the image's aspect ratio and draws it smoothly scaled. Only a strict "[imatge name.png]" line becomes a picture, and the name is limited to letters, digits, dots and dashes, so nothing else in the help is read as markup. If the image is missing from the data folder, the line is left empty rather than showing the raw marker.

This keeps one block per source line. So the first test changes only slightly. It maps each picture line of the source to a lone U+FFFC, requires at least three pictures, and still compares the joined text exactly. The line-index checks that follow keep working.

A new test pins down the rendering. For each block that is just the replacement character, it forces layout through blockBoundingRect, since blocks are laid out lazily. It then expects a single line whose natural width lies between 90% of the available room and the room itself. Its height must exceed a sixth of the room. That last check says a real picture was drawn and not an empty object, and it holds because no capture is thinner than 6:1. It also requires at least three pictures.

The second half of the test walks every QAction of the window and every one of its shortcuts. It spells each shortcut in native text, replacing "Up" and "Down" with ↑ and ↓ as the help does. It then requires that spelling to appear as a whole key after "Tecles:". Here "whole" means bounded by start, whitespace, parenthesis or comma on the left, and whitespace, colon, comma, dot, parenthesis or end on the right, so F1 is not matched inside F11. A minimum of 18 shortcuts guards against the loop silently finding nothing. The help text itself needs its picture lines and any missing keys added. The document generator should also stop treating F11-style keys as chemical subscripts, since the same captures now appear in the PDFs.